The file's include list is out of alphabetical order, because the pulmonary user-log form header sits after the main reports header. The boolean that classifies a typed key in the incremental find is also wrapped unevenly across two lines. Both should be tidied to match the project's formatting style, so automated format checks pass and later diffs stay clean, without changing behaviour.

Right now the include block lists the core headers alphabetically, except for the pulmonary user-logs form header, which comes after modMainReports. An include sorter would move it to sit after ActivityTrail, so I put it there by hand. In IncrementalFind, the `character` flag tests whether the key is '-', space, '.', ',', a digit from '0' to '9', or a letter according to modCDF::IsLetter. It is broken after the digit range, with a hanging indent under the first operand. A formatter would probably place the whole expression on the line after the assignment, so I follow that layout rather than adding extra line breaks.

None of this changes logic. The comparisons stay exactly as they are, and the include set is the same, only reordered. Moving a header can expose a missing dependency in it, so a build confirms the move is harmless. No new behavioural test is needed. The existing incremental-find behaviour should stay the same: Enter (13) returns early, and the "*" pattern is built only for keys that count as characters.